The log-redaction fuzz target only checks two places a secret can sit: a JSON member named like a password, and a form or query pair. Bodies can also carry a secret inside a URL held in a JSON string value, as a TOTP enrolment's otpauth URI does with its secret item. The fuzzer should cover that case too, so the logged body text never shows such a secret either.

Today the harness reads one byte and takes its parity to choose between a form pair and a JSON body. The JSON case places the secret under a "password" member at the start of an object, with free text before and after. It runs bodyText on the result and checks that the secret never appears. A secret held as a query item of a URL that sits inside a string value is never generated. The redaction code now rewrites string values that look like URLs, so this fuzzer should exercise that path as well.

I'll take the byte modulo 3 and keep "form" as mode 1, so the existing form branch stays as it is. Mode 2 builds the opening member as "link" holding "otpauth://totp/a:b?secret=<secret>&issuer=a", followed by the same comma and free suffix as before. "link" is probably not a secret name on its own, so the secret can only disappear if the URL inside the string is parsed and its "secret" item is redacted. Giving the value a scheme and a query also meets the cheap pre-check in the redaction code, which looks for "://" and for "?" or "#". The existing early return on backslashes still applies: an escape could spell the secret somewhere else in the body. The check itself stays the same for every mode: whenever the logged text is produced, the secret must not be in it.